The rename job's slot inputs are checked in several separate places: the command line checks them, planning checks them again, and the runner is handed a raw job. Nothing forces a check before a run. Every run should start only from a job that has already passed validation, checked once.

The runner currently takes a plain RenameJob. The CLI calls CheckSlotInputs before running, and PlanRun copies the job and checks it again. I want the runner and the planner to accept only a job in a checked form that can only come from the check, so a run cannot start on unchecked slot codes. PlanRun's count of active slots can then simply count nonzero codes, because range checking has already happened. A PlanRun overload that takes a raw job keeps the refusal text for callers that need it. The GUI and the CLI each check once and then pass the checked job on.

These tests build a raw job and call RunCommand directly, so they stop compiling. Rather than repeat the check in every test, I will add a helper in the testing namespace that checks the job and then runs it, and call that from the Round fixture and from the test where the destination names the source. I still need to decide what the helper does when the check fails, probably flag the test as failed. The existing expectations should still hold: the dialog asks exactly once and the disk snapshot is unchanged.